The Help button does nothing on a fresh install. The manual's default path points at a PDF under the user's data folder, and nothing ever puts a file there. The manual should ship inside the plug-in bundle and be found there by default, wherever the bundle is installed or moved. When no manual can be opened, or the viewer cannot start, the user should get a message instead of silence. The default ECS and wave-shaper folders should also exist when a file dialog first opens in them, so users are not dropped somewhere unrelated.

Today every folder preference in PREF_KEYS takes its default by appending folderTail to defaultDataFolder(). "HelpDir" resolves to "Help/Grindle2_Manual.pdf" under the data folder. The manual is meant to ship with the plug-in, though, so that path names a file that is never there. openHelp then does a non-blocking open, fails and returns without a word.

My plan is to give PrefKeyInfo a flag with a false default, so the existing initializers stay valid. The flag sends a key's default to the module's resource folder instead of the data folder. "HelpDir" gets the flag and points at "Help/Grindle2_Manual.html". I locate the module with dladdr on a function of its own. That follows the .so wherever the host loaded it from, with no fixed install prefix. If the loader reports a relative name, realpath turns the folder into an absolute one. A test program links this code directly, so the folder it reports is the program's own. I also add an override, setModuleResourceFolder, for tests, and document that it is not safe to call while other threads read the folder.

A stored HelpDir can point at a bundle that has since been moved or reinstalled. So openHelp should try the stored path first, then the bundled one. I need a shared isReadableFile for that check: non-blocking, so a FIFO cannot hang the window, and it must confirm a regular file. If xdg-open fails to start, or no candidate can be read, openHelp shows a messageBox. For the dialogs, I add ensureDefaultFolder. It creates a missing folder only when the folder is exactly the ECSDir or WaveShaperDir default, so a user's chosen path is never created behind their back.

The prefs test has to change. The written-back HelpDir now equals the directory of /proc/self/exe plus "/Resources/Help/Grindle2_Manual.html", and the test should check that for both the loaded value and the file contents. The ECSDir and WaveShaperDir defaults should stay under the data folder. An unknown key should still give an empty string.